The game reads the wall clock in several separate ways. TXUtil reseeds with std::time, AI profile selection uses std::chrono, and save stamping works differently again. Tests cannot pin the time, so they make loose assertions such as "within 60 seconds". Replays also reseed from the real clock. Every wall-clock read should go through one platform clock that tests can override.

Today the Clock header offers only MonotonicNanoseconds and WallClockNanoseconds, which read the host clock through clock_gettime. Callers outside it go their own way. TXUtil::reseedCRandom calls a swappable m_pfnCalendarSeconds pointer that wraps std::time. AIPlayerData's absoluteTimeLow31 uses std::chrono::system_clock. The saved-game test can only check m_iTimeStamp against the real time minus 60. Rather than keep a hook for each caller, like TXUtil's function pointer, I want one override at the platform layer. SetWallClockSource takes a plain function pointer, and null restores the host clock. It must be thread-safe, probably through an atomic pointer. I also add WallClockSeconds so callers stop dividing by hand.

TXUtil then drops m_pfnCalendarSeconds. During a replay its reseeds count up from the seed it was given. AIPlayerData goes through CFAbsoluteTimeGetCurrent, which should sit on this clock, though that still needs a look. Tests should pin the exact seconds. One should check 2^31 seconds, whose low 31 bits are 0, so the draw is skipped and profile 0 is taken. Tests must always restore the host clock, or the override leaks into later tests.